When a long text does not fit in its box, the surface clips it visually, but in PDF output the overflowing lines are still written into the page. They are hidden, yet a PDF reader can still select, search and extract them. In an order printout, a long item description that wraps past its row leaks invisible words into the document. Lines that start below the box should not be drawn at all. A line that starts inside the box may still be cut at its edge. Alignment, word wrapping, single-line vertical centring and the returned height should keep working.

Today `TQtSurface::DrawText` turns the `DrawTextFlags` into Qt alignment and wrap flags. It builds a `QRect` from the rect with inclusive right and bottom corners, clips the painter to it, and calls `QPainter::drawText` with the whole string. It returns the height of the bounding rect Qt reports. The clip only masks the pixels. On a PDF paint device every glyph run is still emitted, so text that wraps past the bottom is still in the file as hidden text. `QPainter::drawText` gives me no way to stop after the lines that fit, so I need to control the lines myself.

I'll lay the text out with `QTextLayout`, using the painter's device and the current `Font`. I pass it a `QTextOption` that carries the same horizontal alignment and turns on word wrap only for multi-line text with `WordBreak`. Each line gets the box width and is stacked below the previous one. After layout I draw only the lines whose top, offset by any vertical centring, lies above the box's height. The clip stays in place so the last partial line is cut cleanly. I could measure with font metrics and trim the string instead, but that repeats Qt's wrapping logic and can drift from it. Using the layout's own lines keeps what is measured and what is drawn the same.

Vertical centring stays limited to single-line text with `VCenter`, computed from the laid-out height. If that text is taller than the box, the offset goes negative, but its first line still starts above the box's bottom, so it is still drawn. The return value becomes the rounded total height of all laid-out lines, including lines that are not drawn. That is probably close to what `drawText`'s bounding rect gave before, but callers that use the result still need a look. The clip rect is now a `QRectF` of the box's width and height, which covers the same area as the old inclusive `QRect`.

The order-printing test should give one row a description long enough to run well past its box. It should then pin the pages on which a late word (`END`) and an earlier word (`eleven`) are found, so overflow that is missing from the page is really checked. The per-word bound should also change. It should now require each description word on page 1 to start within 75 units of its row's top, instead of ending within 76, since a cut last line is allowed.